The test that checks refused state files exists twice, once per platform, and the two copies have drifted. The Windows copy never checks the first version's record, and the cases every system shares (old text state, record-sized junk, old and newer record versions, a folder) are written out in both. I want one shared test that runs the common cases everywhere and adds each system's own cases, such as links, FIFOs and another user's file. Cases a system or user cannot set up should be reported as skipped, never quietly dropped, so all platforms enforce the same refusals.

Right now this file holds a complete POSIX version of StateFilesThatAreNotBoardRecordsAreRefusedUntouched. It has its own Case struct whose make returns void and which carries an asRoot flag. Besides the shared cases it covers a symlink to another file, a dangling symlink, a FIFO, and a record chowned to user 65534. That last case is skipped silently with continue when geteuid is not 0. The Windows file has its own copy with a bool-returning make and a skip message, but it lacks "the first version's record" case. That gap is what drift between the copies produces.

The cause is structural. The loop body and the cases that depend only on the record format are duplicated, while only a few cases really depend on the operating system. I will move the test itself into the shared test file and build its list from the common cases. The shared header will declare a StateCase struct (what, a std::function<bool()> make, reason) and a function, systemStateCases(state, other), which each platform file implements. Here that function returns the two symlink cases, the FIFO and the foreign-owner case. The Windows file returns its reparse-point case. This follows the pattern systemImageCases already uses, so it fits the codebase better than macros or per-platform ifdefs inside one test body.

Adopting the Windows convention, where make returns false if the case cannot be made, removes the need for asRoot. The owner case writes the record and then returns geteuid() == 0 && chown(...) == 0. When not running as root it is now reported through the shared "[ SKIPPED  ]" line rather than vanishing without a word. I'm accepting one behavioural shift: a failed chown under root used to be an EXPECT failure, and now it becomes a skip. The FIFO case used to ignore mkfifo's result. It now returns whether mkfifo succeeded, so a filesystem that cannot hold a FIFO skips the case instead of testing a missing file. create_symlink throws on failure, so those cases simply return true.

The lambdas must capture by value with [=]. systemStateCases returns them in a vector and takes state and other as const references to the caller's strings, so capturing by reference would tie the lambdas to objects whose lifetime the function does not control. For the same reason they receive the state path as a plain string rather than calling the fixture's state() method. The shared cases are built in the fixture and capture this, which is fine because they run inside the test.

Other things have to move too. <functional> belongs in the shared header now, and the Windows file no longer needs it. In this file I should check whether any include it used only for the old test can go. The shared loop keeps the Windows wording "a link's target was changed or made", which covers reparse points as well as symlinks. The comment about files that are "not plainly the user's own" stays with the shared test.

The test should still establish the same things for every case that can be made: listBoards reports no access, open fails with LinkStatus::StateRefused, and the diagnostic begins with "simulated board: state file <path>: refused: " and contains the case's reason. Neither the state file nor the link target may change. The version-1 case must now run on Windows as well.